The rule that the POSIX layer never keeps descriptor 0, 1 or 2 lives in two places that implement it separately: the start-up code that fills closed standard descriptors with /dev/null, and the layer's own open path that moves a file out of a standard slot. The open helpers also sit with the folder table, although every part of the layer uses them. I want the rule written once, and the opening helpers to sit with the other descriptor rules, so the two places cannot drift apart.

Right now the folder table code holds OpenAt, OpenDirectoryAt and AboveStandardStreams. AboveStandardStreams duplicates a low descriptor above STDERR_FILENO with F_DUPFD_CLOEXEC, then opens /dev/null read-write and dup2s it over the old number. If that fails, it closes the old number instead. Separately, HoldClosedStandardDescriptors runs before main and calls open("/dev/null") itself, read-only for stdin and write-only otherwise. It relies on the lowest free number being the slot, and falls back to an O_PATH handle on "/". That makes two copies of one rule.

I'll pull the shared step out as NullIntoStandardSlot(calls, slot, flags). It opens /dev/null through a SystemCalls table and returns 1 when the slot ends up holding /dev/null, either because the open landed there or because dup2 placed it. It returns 0 when the dup2 fails and -1 with errno when /dev/null cannot be opened. It takes the calls table explicitly because the start-up caller runs before the layer exists and has to pass RealCalls(). AboveStandardStreams closes the original descriptor whenever the result is not positive, which matches the old branches, and it still restores errno from the duplication. At start-up, any result of 0 or more skips the "/" fallback, so the bare-chroot path is unchanged.

OpenAt, OpenDirectoryAt and AboveStandardStreams then move, with their comments, into the descriptor header and source. The descriptor source needs fcntl.h, unistd.h and cerrno, plus folder_table.h for FreeDescriptors. Callers that found these through the folder table header probably need a look. Tests should cover a closed descriptor 1 getting /dev/null while the opened file lands above 2, a missing /dev/null, and errno surviving AboveStandardStreams.